The balance-plan test suite builds its own generated company, a tenth of the full size. It does this with a hand-written static database pointer, suite set-up and tear-down, and a connection accessor. Other suites, such as the item-stock query tests, repeat that same scaffolding word for word. I want these suites to share one definition of the generated-company fixture so the setup is written and maintained in a single place.

Right now BalancePlans derives from ::testing::Test. Its SetUpTestSuite creates a TestDatabase, asserts it is ready, and runs tiz::bench::CompanyGenerator with CompanySize::tenth(), asserting that build() succeeds and reporting lastError() if it fails. TearDownTestSuite deletes the database. There is a static connection() accessor and an out-of-class definition of the static pointer. ItemStockQuery carries exactly the same block. So I am moving that block into a shared base, tiz::test::GeneratedCompanyTest, in support/generatedcompanytest.h, and having BalancePlans derive from it. I considered a free helper that builds a company and returns the database. I prefer the base class because the helpers here (visiblePages, invoiceSteps) are static and call connection() unqualified, so the base must offer a static connection() with the same signature for them to keep compiling unchanged.

The base has to keep behaving the same way: one company per suite, built once at tenth size, ready-check and build failures reported through ASSERT_TRUE, and the database freed afterwards. The class comment about "a tenth of the full size (statistics gathered as at open)" stays accurate only if the base still uses CompanySize::tenth(), so I need to keep that. The existing TEST_F cases, such as CustomerAndOrderSumsReadTheInvoicesFromAnIndexAlone, are the check here. They should pass unchanged, which shows that the fixture's data and connection are the same as before.